Date and time constants in expressions are read only in the locale's formats. A filter such as Birth = '2024-01-31' fails under a locale whose short date format is, say, dd/mm/yyyy, so expressions written in one locale break in another. ISO text like yyyy-mm-dd, with an optional hh:nn or hh:nn:ss, cannot be misread, and it should be accepted in every locale as well as the locale's own formats. It must also be checked strictly. Impossible dates such as 2023-02-29, out-of-range times and trailing junk must be rejected, not quietly turned into a value.

Today ParseDateTime has two builds. When the runtime's DateTime header is available, it calls TryStrToDate, TryStrToTime or TryStrToDateTime for the field type. For ftDateTime it retries with TryStrToDate, and if both fail, parsing fails. When the header is missing, it uses a loose sscanf reader for "%d-%d-%d %d:%d:%d". That reader only checks that the month is 1..12 and the day is 1..31. It never checks the hour, minute or second, and it never checks that the whole text was used. So "2023-02-31" and "2024-01-01xyz" both produce a value. The runtime's date conversions are probably always present now, since other code such as the ini reader relies on TryStrToDate. That means the fallback is dead code and the __has_include / KEL_HAVE_DATETIME switch can go. I'll include DateTime.h unconditionally.

The real gap is that with the runtime present, ISO text is not accepted at all unless the locale happens to use that format. I want the locale's conversions to stay first, so whatever parses today still parses to the same value. ISO is only tried when they fail. I considered trying ISO first, since it is cheaper, but that would let the ISO reader decide for text the locale already handles. Keeping the locale first makes this a pure widening of what is accepted.

The ISO reader I keep must become strict, because it is now reachable in every build. I'll move it into its own function. For times it reads "hh:nn" with an optional ":ss". For dates it reads "%4d-%2d-%2d" with an optional " hh:nn[:ss]". I'll use %n after each optional piece, so the consumed length can be compared with the text size and any leftover characters fail. A date followed by an hour with no minutes makes sscanf return 4, and that must be rejected explicitly. The day is checked against a per-month table, and February 29 also needs a leap-year check (divisible by 4 and not by 100, or by 400). The year must be at least 1, and hours, minutes and seconds must be in 0..23 and 0..59. The days-from-civil arithmetic stays as it is. Its local "days" has to be renamed because the month table now uses that name.

A few edge cases need care. %n does not count toward sscanf's return value, so the test on n must stay n < 3 or n == 4. "used" starts at zero, so empty text fails on the count, though not on the length. A trailing space after the date leaves used short of the size, so it is rejected too. For ftTime, a date-shaped string fails because "2024-01-31" does not match "%d:%d".

The ftDateTime path keeps its locale retry as a bare date before falling back to ISO. A plain ISO date also works for ftDateTime, because the time part is optional and defaults to midnight. I should still look at callers of ConvertConstant to confirm that nothing depended on the old loose parsing.

Tests should pin down the following. An ISO date compares correctly under a non-ISO locale. 1899-12-30 gives serial 0 and 1900-01-01 gives 2. 2024-02-29 is accepted and 2023-02-29 and 2024-04-31 are rejected. "2024-01-31 10" and "2024-01-31abc" are rejected. A time of "25:00" or "10:60" fails, while "10:30" alone gives 10.5/24. Text in the locale's own format must still give the same result it gives today.